When a study file has a NUL byte inside one of its parameter or file lines, the app still loads the study as if nothing were wrong. Such a study cannot be saved back cleanly, and the name it holds cannot be used to open a file. Opening it, whether from the Open dialog or from the command line, should refuse it. The status line should say the study holds a NUL byte in a study line and was not read.

Today the reader takes each parameter or file line as it comes and keeps whatever parses, NUL bytes and all. The writer only refuses an entry whose text holds a CR or LF. A name cut short by a NUL would pass through the reader unnoticed and end up in a saved study that the solver cannot use. I mean to add a new read state next to TooManyLines. As with that case, it clears both lists and stops reading, so no partial study is kept. The main window then turns this state into a status message and returns false, just as it does for the other refusals. The check looks only at parameter and file lines. Trailing NULs left by a write cut short, or a UTF-16 file whose lines never parse as study lines, should still read as before and not be reported as a NUL problem. The writer's line-end check should also cover NUL, so a study built in memory with a NUL cannot be written either.

In this GUI test, openGivesNoStudy gets two new rows. One has a NUL inside a file name and is opened from the command line. The other has a NUL inside a parameter value and is opened through Open. Both should show the new message. Each byte array is built with an explicit length of 42, because a C string would stop at the NUL. The export-file tests pin down the read states and the refusal on write.